Pasting the clipboard file (cmcPasteClipFile) inserts its bytes raw. When another tool has written that file with LF line ends or a lone CR, the editor's text ends up with line ends it does not use. A NUL in the file is also taken in silently. Pasting the clipboard file should behave like reading a block: line ends become CR LF and a NUL is warned about.

Today pasteClipFile opens the file with OpenRegularStream, returns quietly when it is missing or not a regular file, and freads it in 16300-byte pieces into a string. It shows edReadError on a read error, and otherwise hands the bytes to insertPasted untouched. Nothing converts "\n" or a lone "\r" to "\r\n", and nothing warns about a NUL. Reading a block already goes through the loader, which does both. So rather than add a second converter here, I'll expose the loader's path as a static loadFileText(name, text). It gives CR LF text, warns about a NUL, and returns false after saying why when it cannot read. pasteClipFile then just calls it. It still has to stay silent when the file is absent or not regular. I'll do that check myself with stat: ENOENT, or not S_ISREG, means return without a word. Any other stat failure falls through to the loader, which reports it. The regular_file include goes and sys/stat.h comes in.

The test writes files into a temporary working directory and pastes each one between "x" and "y". The cases are LF ends, a lone CR, an existing CR LF (which must not be doubled), and an embedded NUL. The NUL case must give exactly one box and the others none. The editor must stay consistent after each paste. The random model test should also paste such files.